Placing indicators in the layout editor is imprecise. Dragging an indicator with the mouse puts it exactly where the pointer lets go, so lining several indicators up, or putting one on a regular spacing, takes many small nudges. There is also no way to type an exact left, top or units value for the current indicator.

Wanted: an optional snap for dragged indicators, off until the user turns it on from the View menu and reversible for one drag by holding Alt. It should show guide lines while snapping. The grid step is set by the user and remembered in their settings. The tool window should accept typed units, left and top values for the current indicator.

Right now the main window's drag handlers, Image1MouseDown and Image1MouseMove in MainDrag.cpp, probably move the drag frame straight to the pointer position. Nothing adjusts the corner, and the only other way to change an indicator's place is dragging it again. The window keeps the View actions for zooming (actZoomOut, actZoomFit, actZoom100) but has no state for a grid. I want the snapping logic in its own file, MainSnap.cpp, instead of growing the drag code.

There, CreateSnapMenu adds two entries to the View menu. actSnap is a checkable switch that starts unchecked, and actGridStep opens GridStepClick to change the step. FGridStep defaults to 8 picture pixels and is loaded from and saved to the user's settings. DragCorner takes the pointer position and the modifier keys and returns where the indicator's corner should land. Alt inverts the checked state for that drag. The same function draws the guide lines, so the drag code only asks it for a corner and stays unaware of the grid. That means the drag move handler has to call DragCorner instead of using X, Y directly. A forward declaration of QMenu is needed for CreateSnapMenu's parameter.

For typed placement, TypeLeft and TypeTop share TypePlace with a Horizontal flag, since they differ only in axis. TypeUnits is separate. Each returns false when there is no current indicator or the text is refused. The comment gives "shown, named" as examples of refused cases, and I need to pin down exactly what that means while writing MainPlace.cpp. The tool window then calls these and reacts to a false result.

Tests should check these points:
- DragCorner rounds to the step when snapping is on, and Alt inverts it.
- The step persists across sessions.
- Typed values move the indicator only when valid.
- The Type functions return false when no indicator exists.